When grading is interrupted, the teacher window's summary label reads like "Notation interrompue : 0 copie(s) notée(s) sur 5." with the "(s)" placeholders left in. The summary should be proper French, for example "0 copie notée sur 5" or "3 copies notées sur 5". It should agree in number the way the full-completion summary is meant to.

In NoterClasse, the completed case already passes the count to tr as the plural argument with "%n copie(s) notée(s).". That lets a plural-aware translation pick the singular or plural form. The interrupted case instead substitutes the graded count as a plain %1 and the total entries as %2. No translator can ever inflect it, so the raw "(s)" always shows. I rewrite that string so the graded count is %n, passed as the third tr argument (cast to int from classe.lignes.size()), and the total entries becomes %1. The number that decides agreement is the graded count, not the total, so it is the one that belongs in %n.

This changes the source string, so the French count-form translation file needs an entry for the new text. French treats 0 and 1 as singular. Tests should pin down 0 → "0 copie notée sur 5", 1 → singular and 3 → plural. The existing window test that expects the literal "(s)" must change. That test also has to install the French translations so the words appear.